The preferences-file tests are heavier than the behaviour they guard. The reader's test builds whole UTF-16 files through an encoder to show that a sixteen-bit file keeps every default. Its zero-byte case never shows that reading stops at the first zero byte. The on-disk save test mixes a folder-creation failure and a path check into what should be a test about an interrupted write. I want each test to pin one behaviour plainly and directly. Readers should be able to see why a sixteen-bit file falls back to defaults, and the suite should stay lean.

FindsEachElementOrKeepsItsDefault runs a table of byte strings through readText and compares the PngImages extension list. It then encodes the default file as UTF-16LE with QStringEncoder, with and without an FF FE mark, and expects a default Preferences from both. The table's zero-byte entry puts the PngImages element before the zero and a GifImages element after it, expecting ".a;". That only shows the first element is found. It says nothing about what happens past the zero, which is the rule that actually makes a sixteen-bit file keep its defaults: ASCII text in UTF-16 has a zero after its first character, so the reader sees at most a mark and a "<".

I would rather state that rule directly than prove it through an encoder. I'll reverse the zero-byte case so the GifImages element comes first and the PngImages element only appears after the zero. The expected value is then the default ".png;", which shows the reader ignores everything past the first zero. The byte count becomes 53, the full length of the string, because the embedded zero has to be kept in the QByteArray. With that case in the table, the two UTF-16 checks add nothing. I'll drop them and the QStringEncoder include, and extend the test's comment to say the text ends at the first zero byte, which is why a sixteen-bit file keeps every default. The FF FE entry with a trailing C0 byte stays as it is, so a stray mark without zeros is still covered.

The save test currently starts by putting a plain file where the Pelorin folder should be and expecting the ENOTDIR reason. It also asserts that settingsFilePath equals the home's preferencesPath. Neither belongs to a test about a write cut short by a file-size limit. I'll remove both and rename the test to AnInterruptedSaveGivesTheReasonAndLeavesTheOldFileIntact, with a comment that speaks only of the interrupted write. Before I drop them, I need to check whether a folder that cannot be made and the settings path are pinned somewhere else. If they aren't, that's a gap to decide on knowingly rather than by accident.

What the tests should pin afterwards: an element found only after a zero byte leaves its default in place. An interrupted save still reports the reason and leaves the old file's bytes untouched, which the rest of that test already checks under the rlimit. Other test files are getting similar trimming, with redundant assertions dropped and loops simplified.